Across the data-driven tests, many test functions fetch an expected value into a local variable with QFETCH and use it only once, in a single QCOMPARE. That is extra boilerplate. It also means each expected column's type is written twice, once in the _data function and once in the test. Some test files also include headers they no longer use. I want these tests to compare directly against the named data column and to drop the dead includes, without changing what any test checks.

In this file three data-driven tests follow the same pattern. bookingPerEntryPoint fetches a QString meldung, entryList fetches a QStringList liste, and numberingView fetches a bool geaendert. Each then compares the result of SauBuchen, Eingabepunkte or BaumTaste against that local exactly once. QtTest already has QTEST(actual, "column") for this case. It looks up the current row's value for the named column and compares it with the same semantics as QCOMPARE. So the fetch and the local variable add nothing. Columns that are read more than once, or used to set up the test (vorher, b, nachher, taste, namen), stay as QFETCH. I only rewrite single-use expectation columns.

The catch is that QTEST relies on the column's registered type matching the type of the actual expression. Before, the local's declared type enforced that. Now SauBuchen must return QString, Eingabepunkte must return QStringList, and BaumTaste must return bool, the same types the _data functions declare. I should confirm each one. Otherwise the test fails at runtime with a type mismatch instead of at compile time.

This file also includes programm/appcontext.h, which it probably no longer uses, so I'll remove the include. The same cleanup goes into the sibling test files. Kartenbuchung, Arbeitsplan, Auswahlliste, TSammelbuchung, TSauWurfEingabe and TAnomalEin get the same QTEST rewrite. Includes like QLineEdit and QAbstractItemView get dropped, though TSammelbuchung still uses QLineEdit directly. The only check is that every test still builds and passes, with the same data rows as before.